The timeline export shows a superstep track and a barrier track. The barrier slices say only which tile arrived last and how long after the first. They do not show the critical path, meaning which tile held up each superstep from the start to its arrival. Users reading the trace in a viewer need that path to see where time goes. The timeline command should put it in the file.

Today run_timeline computes the phases with phase_work on the analysis timeline and passes only those to write_timeline. The barrier slices are then built from the phase data. The critical-path analysis already works out, for each barrier, the late tile and the delay. So the writer should take its barriers from critical_path and not work them out again from phases. That keeps the barrier track and the new critical-path track agreeing with the critical-path report.

In run_timeline I'll fill CriticalPathOptions with the same timeline, and with timeline_start taken from the window's from_cycle, or 0 when there is no window. The path's starting cycle should then line up with a cut-down export, though that is probably worth confirming. I'll pass the resulting barriers as a new write_timeline argument. The test helper and the benchmark have to pass barriers as well. Tests should pin the extra summary slice: the barrier is named "tile 7 last, 20 cycles of waiting", and a "tile 7 (2/1)" path slice runs from 0 to the arrival. The tile-track thread ids shift up by one.